The verification run aborts if a membrane kernel stops with StopRun while the kernel problems are being checked. That loses every remaining result. A stop at a case where the membrane does have a shape should be reported as a failed problem, and the run should carry on.

In kernel_problems, each (alpha, beta) case calls solve_tension and then works out the abscissa, arc length and other checks tagged MK-…-tag. If any kernel throws StopRun, nothing catches it, so the exception ends the verification output partway through. For these cases the membrane has a shape, so a stop there is a fault in the kernel and should appear as a NOOK line. It should not kill the run. The limit problems get a tension wrapper that returns NAN on StopRun. That only covers the tension, though. Here the arc-length and contact kernels can stop as well, and catching each call separately would clutter the code.

So I wrap the whole body of each case in a single try and include core/stop.h. In the catch I print one failed problem, "MK-" + tag, "the kernels find the membrane", with a reference of 0.0 and a value of NAN. Problems already printed for that case stay in the output. A test should force a stop and confirm that exactly one failing MK line appears and that later cases and sections still print.